The printable-type check treats whole vendor families as office documents. Anything whose type starts with the Microsoft, OpenDocument, OOXML or StarOffice prefix counts as printable. So compiled help files, fonts, Outlook mail and cabinet archives are handed to LibreOffice as if they were documents. LibreOffice cannot print these as what they are, and the run ends up with a wrong or empty result.

The check should accept only the specific document types LibreOffice prints faithfully: text, spreadsheets, presentations, drawings and their templates, plus the older formats already accepted. Other members of those families should be refused.

Today IsPrintableMimeType does two passes. First it loops over six prefixes with a small StartsWith helper: OpenDocument, OOXML, "application/vnd.ms-", "application/vnd.sun.xml.", wordperfect and visio. Then it compares against nine exact types such as msword, rtf, CDFV2, x-ole-storage, hwp, abiword, mswrite and iwork pages. The prefix pass is the problem. "application/vnd.ms-" alone covers the help-file, font-object, Outlook and cabinet types libmagic can report. The OpenDocument and OOXML prefixes also take in formula, chart, database and similar subtypes that are not printable documents in the sense we mean.

I could keep the prefix scheme and add a deny list for the bad members. That stays open-ended, though: every new subtype libmagic learns would be printable by default. An allow list fails closed, so I am replacing both passes with a single array of exact types.

For OpenDocument that means text (with template, master and web), spreadsheet, presentation and graphics, each with its template. For OOXML it is the document, sheet and presentation types. From the Microsoft family I keep excel, powerpoint, publisher, works and the visio drawing main+xml. For StarOffice it is writer, calc, impress and draw plus their templates. The previous exact types stay, along with vnd.visio and vnd.wordperfect. The lookup becomes a std::find over the array, so StartsWith goes and the file needs <algorithm>.

Some edge cases follow from the switch to exact matching. wordperfect and visio were prefixes before and are now exact. Any suffixed variant libmagic might report for them, and any macro-enabled or template OOXML type, will no longer pass. I still need to check what libmagic actually returns for real sample files of each kept format. The comparison stays case-sensitive, which matters for "application/CDFV2". The array size of 37 must match the number of entries. With fewer entries, std::array pads the rest with empty views, and an empty mime string would then be accepted.

The test should pin down both directions. Every listed type should return true. Representative family members that are not documents should return false: application/vnd.ms-htmlhelp, vnd.ms-fontobject, vnd.ms-outlook, vnd.ms-cab-compressed, and an OpenDocument formula or database type. The empty string should also return false, to catch the padding mistake. Callers that route files by this answer probably deserve a look too, to confirm that a refused type takes the intended path rather than an error.